The roll benchmark compares a cold recalculation of a whole roll with analysing the same frames one by one. It does this in a single run, but the two are measured at different moments. On a shared machine, load that comes and goes can then favour one side, and the ratio becomes unreliable. The benchmark also says nothing about how much memory either approach needs, though that matters for 36 frames of 24 megapixels. I want a comparison that holds up under fluctuating load, plus a report of the peak memory each approach adds.

Today RecalcCold runs the cold recalculation and the one-by-one analyses within the same run. Main reports the CPU time of each from the cold_cpu_ms and one_by_one_cpu_ms counters and prints their ratio. The two sides are timed at different points in the run. If another process steals cores while one side runs, the ratio shifts even though neither side changed. The benchmark has no memory figure at all, so I cannot tell whether pooling the whole roll costs more resident memory than doing frames singly.

I'll add a separate benchmark, ColdPairs, and leave RecalcCold alone. Inside each iteration it measures both sides back to back, with the order swapping every iteration through a counter, n++ % 2. Whichever side goes first therefore does so equally often across the four iterations. Each pair gives a wall ratio and a CPU ratio, and I report the median of each. A median of ratios resists the odd pair that a load spike distorts, whereas a ratio of summed times would not. The median helper copies the vector and uses nth_element. With four iterations it returns the upper of the two middle values, which is good enough here. Both sides go through one lambda, `measured`. It clears the engine's preview cache first, so both start from the same state, probably with no analysis cached, though I should confirm that clearPreviewCache really drops cached analyses. Then it takes wall time, processCpuMs, and peak memory around the work.

For memory I read VmHWM from /proc/self/status and convert kB to MB. Before each side I write "5" to /proc/self/clear_refs, which resets the high-water mark to what is resident now. Reading VmHWM right after the reset gives the starting resident size, and the difference after the work is the peak that side adds on top of what the process already holds. I report the maximum over iterations rather than the median, because peak memory is a worst-case concern. A cheaper option would be reading getrusage's ru_maxrss, but that cannot be reset. After the first large run it would hide the second side's peak entirely, which would make the alternation pointless for memory.

This is Linux-specific. If /proc/self/status cannot be opened, peakMemoryMb returns 0 and the memory figures come out as zero, not as failures. If clear_refs is not writable, the mark is not reset. The later side in a pair may then show little or no added peak, so the memory numbers only mean something where the reset works. The ratios divide by the one-by-one times, which for real frames will not be zero. I add the include for std::vector. nth_element and max_element need algorithm, and I still need to check that it is already pulled in.

In main, I print the pair medians and both peaks only when the reporter holds x_pairs_wall. A filtered run that skips ColdPairs then prints nothing misleading. The header comment describing the benchmarks also gets a note about the alternated pairs.

The sampled-decode path the recalculation uses is being pinned elsewhere by a store test: the analysis from a decode's grid samples has to equal the engine's own analysis and be cached the same way. That equality is what makes comparing the two routes in this benchmark fair, since both should produce the same analyses. The benchmark itself needs no unit test. A quick run should show sensible positive ratios and nonzero peaks on Linux.